Books can hold verification rows for an account that no longer exists, because account deletion used to let a credit and its negative closing balance cancel out. Rebuilding such books must still succeed, keep those rows, and post only to accounts that exist.

DeleteKonto summed debit, credit and closing before rounding, so an account carrying a credit and the matching negative closing could pass the zero check and be deleted. I am switching that check to magnitudes. Books already damaged this way remain, though, and RebuildBookkeeping has to cope with a verification row whose account lookup fails. Nothing pins down what it does then. Aborting would leave the user unable to rebuild at all, and dropping the row would quietly lose the verification. The sensible result is that the row stays, the verification count and numbering are unaffected, and no account gets that amount.

For the test, in the Rebuild fixture I remove 6110 straight from the konto file with DeleteKey and DeleteRec. This imitates the old leak and avoids DeleteKonto, which would now refuse. After that, rebuild must return true. lastVerNr must still be 3 and 1930's credit must stay 99.5. grandTotal should probably come to 1000 minus 99.5, which would leave out the gone account's share.